Loading all tables from a stream leaves foreign keys inconsistent. The loaded tables keep both halves of the keys they were saved with, even though the tables around them may have changed since. Each loaded table should end up with keys that both sides agree on, the same as after a drop with cascade followed by a create.

Today LoadAllTablesFromStream stages every table read from the stream and swaps it in for the old one. The old one is deleted with DeleteTable, and that is the end of it. The names now lead to tables whose key halves came straight from the stream. A parent may no longer hold the action half, or a child's key may point at a table that has since been replaced. The single-table LoadTableFromStream path is getting the same treatment through SettleLoadedForeignKeys. Here I run it once per staged table, but only after all of them are installed. Settling a table earlier would look at parents that are about to be swapped out.

There are three edge cases. A later staged entry can replace an earlier staged table of the same name; it shows up as a staged Old equal to the earlier New. That earlier table is gone, so I skip it. Temporary tables are skipped too, as in the single-table path. Self-referencing keys stay as they came, which SettleLoadedForeignKeys handles itself.

A test should load two related tables in one stream and check that both sides of the key agree. It should also cover a stream that holds the same name twice, and a key whose parent is missing, which should stay and refuse every key but NULL.